The source formatting is inconsistent. Trailing comments in the State struct don't line up. Elsewhere, one-line accessors and macro bodies are packed onto single long lines while some short calls are wrapped. Reformat the project uniformly so diffs stay readable and reviews focus on substance.

In this header, the State struct's first two members, region and code, carry trailing comments that start in a different column from the comments on x and p just below them. The other files have the same kind of drift. Some one-line accessor bodies and macro bodies are long. Some short calls and a constructor initializer are wrapped even though they fit on one line. This looks like a pass by the project's formatter, applied across the tree, rather than a logic fix.

For this file the only change is whitespace. I pad region and code so their comments align with the comments on the members below. Member names, types, default values (0 and NO_VALUE) and comment text stay exactly the same, so behaviour and layout cannot change. The check is that the build is unchanged and the existing tests still pass. I should also reread the reworded helmholtz/gibbs comment in the other header, because it changes wording, not just spacing.